Two update-wizard test files each carry their own copy of the same helper, which runs a script once the wizard is shown inside its modal loop and closes the wizard afterwards. The copies can drift apart. One shared helper is wanted so both suites drive the wizard the same way.

Right now this test file has a local WhileShown. It starts a QTimer, parented to the wizard, that fires every 5 ms. Once the wizard is visible, the timer stops, deletes itself and runs the script. If the script leaves the wizard open, the helper calls CloseWizard so no test hangs in the modal loop. The other test file's ShowAndRun has the same timer body inline, followed by ShowWizard. This is plain duplication, and a fix to the polling or the close-on-exit guard would have to be made twice.

I'll move the helper into a shared test-support header under the vylatest namespace, next to the update tests. This file will include it and add a using-declaration, so its call sites stay unchanged. ShowAndRun keeps its name and its ShowWizard call and simply delegates to vylatest::WhileShown. The shared version has to keep the same behaviour: it runs only once the wizard is visible, and it closes the wizard if the script leaves it open. I should check whether the QTimer include here is still needed for anything else. The existing tests exercising both files should pass unchanged.